The solid-archive input reader has trouble when the compressor asks for only a few bytes at a time. With the branch filter on, the bytes the filter has not decided yet are copied into the caller's buffer before anything else, even when that buffer is smaller than they are. When there is no room left to read more, the reader wrongly acts as if the file had ended and passes those undecided bytes on unfiltered. Reads of any size should give exactly the same filtered stream, without writing past the caller's buffer.

Right now Read works directly in the caller's buffer. It copies held_ (the filter's undecided tail) to the front, then reads from file_ only into whatever room is left. If size is below held_.size(), the memcpy already writes past the requested size, and got stays 0. Because the filter only runs when got > 0, a zero read caused by lack of room is handled the same way as the real end of the file: all the held bytes go out as they are. So the filtered output depends on how big the coder's requests are, and small requests can corrupt the buffer and skip filtering of bytes that should have been converted.

The cause is that the filter's working space is the caller's buffer, which has a variable size. I want the reader to own a fixed buffer (64 KiB is plenty) and treat it as one region. Bytes before ready_ are decided, and those up to at_ have already been handed out. Bytes from ready_ to all_ are still waiting on the filter. Read first serves decided bytes, trimming size to what is there. Only when those run out does it move the undecided tail to the front, refill from the file, hash and count the new bytes, and run FilterBranches on the whole region. A zero read now really means end of file, because the buffer always has room beyond the small held tail. Keeping a separate held_ vector would still tie the filter to the caller's size, so I drop it.

Edge cases: at end of file got is 0, so ready_ becomes all_ and the remaining held bytes are served unfiltered, as intended. The loop after that has all_ at 0 and goes on to close the file and finish the hash, which leaves at_, ready_ and all_ at zero for the next member. If the filter decides nothing but got > 0, the loop simply reads more. That relies on the filter holding back far fewer bytes than the buffer size, which I believe it does but should confirm. Hashing, progress and member_.size still count only fresh file bytes.

A test should compress the same branch-filtered input using very small read sizes (even one byte) and using large ones, and check that the streams are identical and decode back to the original. File lengths should include ones where the undecided tail falls at the end.